A full write to the module is slowed down by the window. Every request appends a line to the output pane, and every step repaints the progress bar. With hundreds of requests, the UI work per step adds up and stretches the whole exchange. Logging and progress feedback should cost next to nothing, so a long write runs at the speed of the link and not the speed of the window.

Today appendLine works on a QTextEdit. On each call it reads toPlainText to check whether the pane is empty, then calls either setPlainText or append, which is a rich-text append. Reading the whole text back on every line means the cost grows with the log, and a full write logs hundreds of lines. I'll turn the output pane into a QPlainTextEdit. Its appendPlainText is cheap and handles the first line itself, so the empty check goes away. The object keeps the name "textEdit", so the tests only need their findChild type changed to QPlainTextEdit. The .ui form probably needs its widget class changed as well; I still need to check that.

The progress handler sets the range and value on every Sequencer::progress signal. I'll throttle it with a QElapsedTimer member, m_progressShown, so an update in the middle of a run is skipped if the last one was under 100 ms ago. The first step (done == 0) and the last (done == total) always get through, so the bar never freezes short of full. An invalid timer counts as "show now". A test should check that the bar still reaches its total. In the sequencer I'm also sending the first request before started and progress are emitted, and guarding against a run that fails at once.